The ZelPublish tests and the SHA-256 tests each carry their own copy of a helper that runs openssl and fails the test if it exits non-zero. The download tests now need the same helper to check signed releases. There should be one shared helper, not a third copy.

Today this test file defines its own Openssl in an anonymous namespace, next to the documented signed-text helper. It builds a command starting with "/usr/bin/openssl", appends the arguments, runs it through RunProcess, expects exit code 0 (printing the errors otherwise) and returns the output. The SHA-256 test file has an identical copy. The new signed-download tests also need openssl, to compute SHA-256 and MD5 digests of release bodies, so a third copy would appear.

I'll declare Openssl once in the shared testing_support header, beside RunProcess, where ChildProcess and RunProcess already live. Both local copies go away, and each file pulls the shared one in with a using-declaration. The shared version has to keep the same behaviour: a failed run fails the test through EXPECT, not ASSERT, and the function returns stdout, because callers take the digest with substr. No new test is needed. The existing tests that call Openssl cover the helper once it is moved.